When the simulator is run in the mode where it launches and exits with the utility, it still tells the user to start the utility with VANTEL_COM1 set to the link path. That advice is wrong there: COM1 is already mapped. The hint should instead say to pick COM1 and press Connect.

Right now, after printing the module's slave path and link path, main always prints "start the utility with VANTEL_COM1=" followed by port.linkPath(). The message doesn't look at whether exitWithOption is set on the parser. With that option, the simulator is probably tied to a utility session that already has COM1 pointing at our link, so the user already has the right environment. Telling them to restart with the variable sends them the wrong way. What they really need to know is which port to pick in the utility and that they still have to press Connect.

I'll branch on parser.isSet(exitWithOption) right at the point where the hint is printed. That keeps the first line, with both paths, unchanged for either mode, and the normal path prints exactly the same text as before. I'm not adding a new option or touching the port setup. A test should check that the VANTEL_COM1 hint still appears without the option, and that with the option the COM1/Connect hint appears and the VANTEL_COM1 text does not.